When an acquisition restarts into an existing folder (same minute), the activity writer continues after the last whole `counts.bin` record and writes real-time blocks at fixed positions. If the earlier run used a different buffer length, or `counts.bin` has lost records, the real-time files hold blocks that do not line up with this run. The writer then cuts away or misplaces real, complete data. Such a folder should be refused and left untouched, with a clear one-line explanation for the operator. Only a torn write from a crash should ever be trimmed.

Today `ActivityWriter` counts the whole records in `counts.bin` and takes that as the block index for the real-time files. Block b sits at (b % 11) times `realtime_block_bytes(buffer_length)` within file b / 11. `write_record` writes at that offset. When the file is longer than the offset, the excess is treated as a torn tail and cut. That assumption only holds if the earlier run used the same buffer length and kept every counts record. With a shorter or longer buffer, or with records cut from `counts.bin`, the excess can be one or more whole blocks of good data. Cutting it, or writing over it at the wrong stride, destroys the earlier run silently. The failure result only says ok plus a path and an errno, so nothing tells the operator why.

I want the writer to tell the cases apart by size alone. For a file of `size` bytes that receives a record at `at`, there are three cases. If the file ends at or before `at` and holds whole records, appending is fine. Missing whole blocks are legitimate, because a run may not have saved real-time data. If the file ends before `at` in a partial record, the data is foreign. If the part past `at` is a record or more, it is foreign. If it is shorter than a record but is a whole number of 770-byte samples, it is also foreign, since blocks of another buffer length always are whole samples. Only a remainder that fits none of these is a crash-torn tail that may be cut. This is why `write_record` needs the sample size. `counts.bin` and histogram records pass zero and keep the plain "shorter than one record" rule. I add `kSampleBytes` and express `realtime_block_bytes` through it.

I'd rather not write the buffer length into a sidecar file or header. The file formats are fixed by readers elsewhere, and the geometry is already enough to decide. Silently starting a fresh folder would hide the problem too. Refusing with a specific reason is the conservative choice.

The check has to look at two files: the one in progress and the full one before it at 11 blocks. A restart with a different length right after an 11-block file leaves nothing in the current file, yet the previous file is of the wrong length. `check_realtime_files` is const and public so a start action can refuse before any work. The writer runs it once, before the first real-time append, tracked by `realtime_checked_`. A stat error other than ENOENT becomes a write failure with its errno.

`AppendResult` gains an `AppendFailure` kind of kWrite, kBadRecords or kForeignBlocks, and `describe` turns a result into the operator's line, using strerror for write failures. Callers that show errors probably need updating to use it; I still need to look at them. While in the header, I re-export `store::kChannelCount` and drop the local `kMeasuredChannels` alias. That means tests and any other users must switch names.

A test should run a table of earlier runs, then continue the folder. The refused cases are a shorter and a longer buffer, one less than a block apart, a full earlier file of another length, `counts.bin` removed, and a block without its counts record. Each must be refused with kForeignBlocks, and every file's bytes must be unchanged. The same buffer length must be accepted, and so must blocks missing because a middle run saved no real-time data.